The test helpers cannot check that a client which never reads its answers gets dropped. Once unread answers are waiting, the existing closed-connection check sees data rather than the end of the stream. Tests also cannot start the server under a wrapper command such as setpriv. Both are needed to cover dropping a stalled client and serving the next one.

`ClosedByPeer` does one `recv` of a single byte and reports closure only when it gets 0 or `ECONNRESET`. A client that sent four shifts and read nothing still has answers queued, so that first byte is data and the check says false even when the server has dropped it. I am adding `EndsAfterItsAnswers`, which drains the socket in 4096-byte reads. It polls with whatever remains of the `DeadlineMs` budget and returns true on end of stream or reset. It returns false on timeout or any other error. Answers the peer had already sent are not a failure. The new test uses this after waiting for the "left its answers unread for 1 s" message on stderr. It then checks that a second client still gets its 8-byte answer, which shows the board is not left held.

`StartServer` gets an optional launcher. Its words go in front of `SIMBOARD_SERVER` in argv, so a test can run the server under setpriv or a similar wrapper. The default is empty, so every existing caller keeps exactly the argv it has today. I put the launcher in front rather than adding a separate option, because the wrapper has to execute the server.